The state reader accepts saved states that no machine could have produced, and it reports many different faults with one vague message. A non-timed event carrying a hold time or a "pressed" flag gets through. So do a read latch holding 2, a timer counting without a clock, and a watchdog scheduled while it is off. A timed key press whose hold time overflows 32 bits also passes. A remaining time of the most negative 64-bit value breaks the "before time 0" check. The queue may hold about a million events. Every state the reader accepts should be one a machine can resume from, and each refusal should say precisely why.

Today `readEvent` returns an optional, so it reports every fault the same way. An event kind of 11 or more, a `pressed` byte above 1, and a key number that doesn't fit the kind all come back as "an event it names does not exist". Nothing checks a `KeyPressDown`, `KeyPressUp` or tick event for a nonzero `duration` or a set `pressed`, and those fields only mean anything on a `KeyPressTimed`. I want `readEvent` to return either the event or a reason, as a variant. Then a wrong key gets "an event names a key it does not press", and stray hold data gets "an event holds what its kind does not have". `isKeyPress` needs to move into the format header, because capture will count key presses with it too.

The time checks have two real holes. The "before time 0" test negates `event.remaining`, and for `INT64_MIN` that negation overflows, so the check cannot be trusted for that value. Adding the remaining time as an unsigned value and seeing whether it wraps past machine time avoids negating anything. The second hole is in `longestDelay`. For a pressed timed key it multiplies `duration` by `KeyPressTimed::statesPerUnit` in 64 bits, but the event itself computes the hold in 32 bits. A duration of 600,000 is 4.8e9 states, which the reader would allow and the event would wrap. The bound has to be worked out the way the event works it out, truncated to `std::uint32_t`, so that such a state is refused as "due later than it can be".

The queue limit of 1<<20 events is far too loose, and it counts the wrong thing. What actually grows is key presses. Every other kind appears at most once, and the kinds before `KeyPressDown` are exactly those. So I'll cap key presses at a small `longestKeyQueue` of 256 and derive `longestQueue` from it. Capture must then refuse a machine with more key presses queued rather than more events overall. `latestMachineTime` should move to the header as well, so capture can refuse a machine that has run past it and every saved state can be read back. I considered keeping one total-length cap, but it would either reject legitimate mixes or still allow a huge queue, so I'm dropping it.

There are three more impossible combinations to refuse. One is a read latch in the register file that is neither 0 nor 1. To find the latches, the register file layout needs a helper that counts stored registers before an index. I'll build `readLatches` and `storedRegister` on that helper and have `registerFileSize` reuse it. The other two are a timer with period -1 that still says it is scheduled, and a watchdog scheduled while it is off. The reader probably needs `storedRegister` to tell whether the watchdog is off, though I still need to check how that bit is stored.

The refusal table in `StateReaderTest` should cover each of these with its exact message. I'll update the two existing key cases to the new key message and add the hold-time case on a `KeyPressDown` and a pressed EventCallback. The rest: latch value 2 at the first latch's index, `longestKeyQueue` extra `KeyPressUp` events at the front, `INT64_MIN` remaining, the 600,000 hold, Timer A with period -1, and a scheduled watchdog with its tick queued while off. Putting the extra key presses at the front keeps the queue ordered, so the case fails only on the count.